The sound file module mixes two unrelated jobs. One is the format policy: mapping names and extensions to containers, checking what libsndfile supports, choosing an output format, and describing formats for people. The other is reading and writing files, including the writer's platform-specific rules for where the output goes. Because of this the source is hard to read, and the format rules cannot be reused or tested without the file I/O machinery. The format policy should live on its own and keep its current behaviour. Existing callers should keep working without edits.

Today the header declares the format functions: containerForName, containerAvailable, containerForPath, isStandardStream, chooseOutputFormat, formatStreams, keepsExactSamples and describeFormat. They sit beside openSoundFile, the exact-samples helpers, and the reader and writer classes. The implementation file carries private helpers that only the format code uses: lower, formatFits and isFloatSubtype. It also includes <cctype> only for lower. None of this policy touches the reader or the writer's rename, in-place, device and standard-output rules, and the file's own opening comment says it is longer than most.

I'll move the declarations and their bodies, with the private helpers, into a separate SoundFormat.h and its source. The sound file header will include SoundFormat.h. That way anything that only includes the sound file header still sees the same names in corvane::tool, and no caller changes. I considered leaving the declarations in place and moving only the bodies, but then the format code still could not be used without pulling in the I/O header. I also considered having every caller include the new header directly, but that touches far more files for no gain. The build list needs the new source file, and the opening comment of the implementation file needs rewording to describe only the reader and writer. I should also check whether the writer still uses isStandardStream or formatStreams, since those now come through the include.

While I'm in the writer, I'll add a private startFile(SF_INFO&, const std::string& what). It opens libsndfile on descriptor_ and builds failure messages that start with `what`, so the open paths don't repeat that step. The existing format tests should pass unchanged. If there are none, tests should pin down three things: extension and name mapping in any case, the fallback choices in chooseOutputFormat, and formatStreams for WAV compared with FLAC.